The plot window does not work well with screen readers. Its fields are not tied to the captions drawn beside them, and nothing speaks what the plot area holds or announces news. There is also no way to get back a drawing after clearing the plot area. Blind users need to hear the window, and anyone who clears by mistake loses their work.

The form header holds only the designed controls, such as the labels L2 to L4, and nothing outside the design. Each widget today gets a fixed accessible name, which the layout test checks for, and there is a fixed "Empty: only the axes are drawn." line for the plot. The new accessibility code presents captions as hidden buddy labels and keeps a plot description. The form needs somewhere to hold these. So I give it a PlotStory member, `story`, and a QWidget pointer, `announcer`, for the status that screen readers read news through. I also add a QImage, `erased`, holding what the last clear wiped out, so Undo Clear can put it back. I keep these beside the design, not inside design(), so the designed layout stays as it is.

`erased` must be dropped at the next plot, so an undo cannot restore a stale drawing. The test asserting every child has an accessibleName goes away, since decorations are now left out of the tree. Tests should pin down that clear followed by undo restores the drawing and that plotting again disables the undo.